Natural and mineral fertilizer balances can only be recalculated through the parcel-plan recalculation object. As a result, contracts and herd code depend on the parcel plan just to refresh a fertilizer's balance and saldo. Balance upkeep should belong to the fertilizer side and be usable on its own inside any command's transaction. The parcel recalculation should still be able to record balances and run them at commit. Behaviour must not change: the same fertilizers are recomputed, the saldo is refreshed once per list, and each command stays one transaction that rolls back as a whole.

Today `Recalculation` does two jobs. It records parcels to recalculate, and it records fertilizer balances in a `std::map<FarmYear, Balances>` through `naturalFertilizer`, `mineralFertilizer`, `allNaturalFertilizers` and `allBalances`. At `commit()` it first recalculates the parcels. Then, for each farm and year, it resolves the "all" flags into ids from `t_list_natural` or `t_list_mineral_nitr_fert` and calls `computeNaturalBalance` or `computeMineralBalance` for each id. It runs `updateNaturalSaldo` or `updateMineralSaldo` once, and only when the list is non-empty. `recalculateBalances` wraps `allBalances` in its own transaction. Contract saves and the herd's `generateNatural` create a whole `plan::Recalculation` only to touch natural balances, so contracts include the plan header for no other reason, while herd also uses `plan::copyNaturalContents` from `plan/Requirements.h`.

I want the balance bookkeeping to be a fertilizer-side object with three calls: record one natural fertilizer, record all natural fertilizers of a farm and year, and run. It owns no transaction. `Recalculation` keeps one as a member, exposes it through `balances()`, and at commit calls its run after the parcel loop and before `m_transaction.commit()`. This keeps today's order of parcels first, then balances. Contracts open a `db::Transaction` themselves, record into their own instance, run it, and commit. I considered keeping the recording methods on `Recalculation` and only moving the loop body. That still leaves contracts and herd depending on plan, which defeats the purpose. Letting the new object own a transaction would clash with `Recalculation`, which already owns one, so running inside the caller's transaction is the cleaner split.

The semantics must move over intact. The comment explains that a balance reads the list row's quantity, the doses and the contract lines, but never the saldo columns. That is why the list-wide saldo update runs once after all the balances, and only when something was recomputed. The "all" case has to resolve ids at run time, not at record time. `deleteLine` and `saveContract` rely on this, because rows can change before the run. Duplicate ids should still collapse. `saveLine` records both the new `idNaw` and the `previous` one, and these can be equal. `addOnce` stays here because the parcel side still uses it.

The balance code needs the same query helper that `detail::query` provided through `plan/SqlText.h`. A fertilizer module should not include plan internals, so I switch to `db::computed::query` from `db/StatementRunner.h`. With the `ids` helper gone, `parcelIds` builds its vector inline, and `parcelMarking` uses the new helper too. `plan/Balances.h` is no longer included here. The compute and saldo functions probably live on the fertilizer side now, which still needs checking.

Several other places have to follow. `recalculateBalances` leaves plan, so the CLI recalc-balances command needs a replacement entry point that runs both natural and mineral balances in one transaction, and I need to confirm where that lands. Every caller of the removed recording methods has to switch to `balances()` or a standalone instance. That includes any command that used `mineralFertilizer` and would otherwise stop compiling. The herd's `listNatural` and `NaturalEntry` and the contracts' `fertilizerChoices` move alongside, since they are natural-fertilizer queries.

Tests should pin down several cases. Saving a contract line that changes its fertilizer recomputes both the old and the new fertilizer's balance, and the saldo is refreshed. Deleting a line recomputes all natural balances, including rows added earlier in the same command. A command that records no balances leaves the saldo columns untouched. A failure during the balance run rolls back the whole command, including any parcel changes in a `Recalculation`. The CLI recalc-balances produces the same saldo values as before.